Today the default FFV1 output quietly uses venthra's own encoder when it fits and falls back to libavcodec's otherwise, and users cannot choose between them. Users want to force either encoder with `--ffv1-encoder own|libavcodec|auto`, with auto staying the default. Forcing `own` should fail clearly if it cannot write the stream. Auto should explain a fallback.

The Options struct in this header has a codec string and codecOptions but nothing about which FFV1 encoder to use. Elsewhere SetUpOwnFfv1 decides alone whether the own encoder is used, so neither the parser nor the run can pass on a user's choice. The choice is one of three values. A bool could not hold "not given" apart from an explicit choice, so I add an enum class Ffv1EncoderChoice { automatic, own, libavcodec } next to PreviewRequest. I add an ffv1Encoder field that defaults to automatic, so the behaviour with no flag probably stays the same. I name the enumerator automatic because auto is a keyword.

The parser has to list ffv1-encoder as a valued option and map the exact strings auto, own and libavcodec. Anything else fails in one line that names the flag. The help text needs an entry too. Tests should pin down case-sensitivity, an empty value, a missing value, and that the last occurrence of the flag wins. They should also check that own and libavcodec write identical bytes with one thread and with several.